Stream pins on music events come out wrong. Asking a music switch which media an event would play does not narrow to the child its game syncs currently choose, and music tracks report none of their streamed sources. A pin should gather the switch's groups and follow only the chosen child, using a just-changed group's new value where given. Every streamed track source should count, including all sub-tracks of a switch track.

Right now `CAuSwitchMusicNode::QueryGameSyncPath` builds the group values (honouring the override group and value), resolves the decision tree, and recurses only into `CAuMusicNode` children, guarded by a function-static depth counter. The pin walk goes through `NotifyChildren`, which the switch does not override, and `CAuTrackNode` has no override either, so tracks give nothing. I'll pull the value gathering and resolution into a private `ChildForGameSyncs`. It appends each group's pair to the path and returns the chosen child as a `CAuNodeBase` holding a reference, or null when the tree chooses nothing, the switch has no groups, or the depth limit (`AuMusicCursor::kMaxDepth`) is hit. `QueryGameSyncPath` and a new `NotifyChildren` then share it. The depth counter moves to a `thread_local`, because walks run on the audio thread while the bank thread prepares on its own thread, and one shared static would let their depths mix.

In `NotifyChildren`, a null list of groups (arg2) means the caller wants every child, so that case falls back to `CAuMusicTransNode::NotifyChildren`. When there is a list, arg3 names the game object (0xFFFFFFFF means none), which I look up with a reference and release after use. arg4 and arg5 act as the override group and value. The chosen child must be released after the walk. A track appends each of its sources through `CAuSound::AppendStreamedSource`, so it follows the sound's rule of streamed sources only with flag bit 11 clear. It stops with false when the array can't grow. A switch track therefore keeps every sub-track's source whatever the current state. The test should cover nested switches, an in-memory source being left out, both switch-track sources being kept, the override value steering the choice, and the no-list walk reaching every child.